When the file of a running measurement series stops taking lines partway through, the series should not quietly lose its record. The file could vanish, fill up, or be blocked. The program should keep trying to write at each point and say in the series window how it is going. While writes fail, the file line should read "… – Schreibfehler seit …, wird weiter versucht". Once writing works again, it should read "wieder geschrieben seit …; N Zeilen fehlen". A warning box should appear the first time only, because the window may be hidden. Every point should end up written or counted as missing.

Today `startSeries` keeps `seriesFile_` as a plain path. If claiming a name fails, it warns once, clears the path and runs the series in the window only. I still need to check what happens when a later append fails. Probably the failure is either told on every point or dropped silently, and neither is good for a series that may run unattended for hours at one-second intervals. A box on every failure would flood the user. Silent loss leaves a file with holes nobody knows about. Stopping the series would throw away the window's data too.

So the file becomes a writer object that tries again at each point. It tracks when the failure began and counts the lines it could not write. It reports a change, Failed or Recovered, so the main form can raise exactly one box on the first failure and otherwise only refresh the window's file line. Retrying at each point rather than on a timer of its own fits the series' rhythm. A failed point is lost anyway, but the next one may succeed. After recovery the file is written fresh with its header, because what sits at the path may no longer be our file. The unit test for the writer covers the state texts, the per-run missing count and the total. This test checks the same behaviour end to end through the main window.

For the block I want something that fails for root too, since tests may run as root. A read-only chmod would not stop root, and a full disk cannot be set up in a test. Putting a directory in the file's place works for everyone. I rename the first file to before.csv, create a directory at its path, and later remove the directory so writing can resume. Before blocking, the test must wait for one sample and one series file. It then checks that the file line ends with that name.

What the test pins down: the line shows the name with " – Schreibfehler seit " and ", wird weiter versucht". There is exactly one warning, and it names the file. At least one more sample arrives while the write keeps failing, so the retry path really runs. After `rmdir` the line says "wieder geschrieben seit" and a missing count of at least 2 that the test can parse. After stopping, there is still only one warning. The new file starts with "Datum und Uhrzeit;Wert\r\n".

The bookkeeping check ties it together. Take the data lines of before.csv and of the new file, each without its header, and add the missing count. The sum must equal the window's sample count. That catches points lost without being counted, and points written twice. Waits are bounded at 5s so a stuck state fails rather than hangs.